News download and display trust whatever the server sends. A huge file can fill the data disk. An error page saved as a .jpg can replace a good picture. A tiny JPEG that claims enormous dimensions can exhaust memory when the main window shows it. Oversized or unreadable news files should be refused, and the old news kept.

Today loadPictures in the main window checks that each numbered .jpg in the pristine folder exists and then loads it straight into a QPixmap. It also reads the whole news text file once it opens. The only guard is that the file exists. A JPEG header can announce tens of thousands of pixels per side, and pixmap.load would try to decode all of it. The text file has no upper size either. The download side has the same gap: toFile writes everything libcurl hands it.

I want one rule shared by the downloader and the window, so both ask NewsDownload. largestFile(name) gives the ceiling per file, larger for .jpg than for text. readPicture(path) reads the size through QImageReader first and returns a null image when the size is invalid or when either side exceeds kLargestSide. The window then shows QPixmap::fromImage of the result or clears the label. The text is read only when its size is within largestFile(newsTextFile_). I do this here rather than trusting the downloader alone, because files already on disk from earlier runs never passed those checks. Empty or non-image content also comes back null and simply leaves a blank place. The tests should pin down an HTML error page, an empty picture, a header claiming 60000 by 60000, and an oversized file, each keeping the old news with its message.